Playback speed is not remembered between runs. Every start goes back to normal speed, so a learner who practises at a slower or faster speed has to set it again each time. The speed should also be easy to change from the keyboard, even while typing in the text pane. The speed last chosen should come back at the next start.

Form1 keeps a settings folder in settingsDir_, but Settings.set has a fixed layout of seven lines. I don't want to add a line to it, because older readers of that file might object to the extra line. So I'll store the speed in a small file of its own and give Form1 a public entry point, called from main with a path in the user's configuration folder. That entry point stores the path and reads the file once. If the file is missing or holds something that isn't one of our speeds, the speed falls back to normal. Then it hands the speed to the player panel. Whenever the panel reports a speed change, I write the file again. If the write fails, I stay silent, and the file keeps whatever it held before. If no path was ever given, nothing is saved and the speed starts at 1.

Slower, faster and normal need window-context shortcuts so they work from the text pane without typing a character there. Faster should take both Ctrl+= and Ctrl++. Tests should pin down that a garbage file gives normal speed, and that a change made with a shortcut ends up in the file. It is also worth checking that a speed set before a source opens still holds for that source.